An update check's completion function is not tied to the check that handed it out. A check that finishes late can post a completion that is mistaken for a newer one, and calling the function twice can post twice. Each completion function should post only the number of its own check, however many checks start after it, and should post nothing if called again. Closing during an update check should wait for that check to complete. This matters because the window's shutdown and start-up logic rely on knowing which check has finished.

The update check hands out a completion function through expectUpdateCheckDone, and calling it posts kPrivateMessage to the main window. I want each function to name one check and to post that check's number, the one lastStartedUpdateCheck reports when it starts, as the message's lParam. The receiver can then drop reports from stale checks, and a second call should post nothing. Plain function pointers carry no context, so each started check probably needs its own distinct function, and EXPECT_NE(pending, next) checks that each later one differs from the pending one. Storing a single "current" number and reading it when the function is called would fail here, because a pending function would report the newest check instead of its own.

The new test starts one check and keeps its function. It then starts 40 more, calls each at once and checks the posted lParam against lastStartedUpdateCheck. After that it calls the first function, which must post the first number, and calls it again, which must leave the queue empty. Forty is probably more than any fixed pool of slots holds, so the test also covers slots being reused or recycled.

The existing failed-start helper now has to call updateCheckCallReturned after awaitUpdateCheck. The check's library seems to stay in use until that call returns, and a close that comes before then has to wait for the completion before the library is released. The window-proc tests for a close during the check depend on this. At the end the test destroys its window, clears mainWindow and removes any WM_QUIT so later tests start clean.